The game window keeps its own record of whether a person or the computer plays blue. The game already knows this, so the two records can drift apart. The window also handles key routing itself: key preview, held keys that repeat while a person plays blue, and prompt keys. That makes the window class heavy. The game window should ask the game who plays blue rather than being told a flag. The screen reader should still name blue's controls Player 2's when a person plays, including controls the window paints itself. Key behaviour must stay as it is today.

Today GameWindow stores bluePerson_ and keyPreview_ and owns a HeldKeys that feeds keyDown. It also has promptKey, keyPressed and keyReleased, which take QKeyEvents. showBluePlayer(person) sets the flag, releases held keys when the computer takes blue over, tells the watcher through bluePlayerChanged, and re-announces three child controls. Game::handOverBlue already flips m.bluePerson, so the window's copy duplicates state the game owns. The loop in showBluePlayer also dereferences childWidget(c) without checking it, even though some controls are painted and have no child widget.

I am moving the key handling into its own KeyRouter member, built from a getter for *events_ and from fullScreen_. It is declared after fullScreen_ so that fullScreen_ exists first. keyDown, repeats and setKeyPreview forward to it. I pass a lambda rather than a reference because attach can swap events_ later. showBluePlayer becomes blueChangedHands, with no argument. bluePlayedByPerson reads events_->bluePlayedByPerson(), so WindowEvents needs that query, and NoWindowEvents probably needs a default. blueChangedHands lets the router drop its held keys, then walks bluesControls. For each control it reports childShows if there is a child widget, or nameChanged if the control is painted. childShows gains a bool for who plays blue, so the watcher no longer needs bluePlayerChanged. NoWatcher and every other WindowWatcher implementation must follow. Game calls blueChangedHands after flipping its own flag, so the window reads the new value.

The tests need fake events that answer bluePlayedByPerson. In the screen-reader language test, once the person fake is attached, blue's score box must be named as Player 2's and blue's sprite described as Player 2's. In the held-keys test, switching blue back to the computer must still stop every repeat. With blue on the computer, the other keys and the one-player game must still hear the desktop's own repeats.